The file download code still splits its destination into folder and file name through Qt's QFileInfo, while the rest of the program now goes through its own platform path layer. Naming the partial file, the name passed to the content check, and the final numbered name should all come from that same path handling. Then path splitting behaves the same everywhere, and Qt file classes drop out of this code.

Right now `openPartial`, `complete` and `giveName` each build a QFileInfo from `m_destination`. They use `path()` for the folder that gets the `.part` file and the numbered candidates, and `fileName()` for the base name. These are string splits, but they follow Qt's rules. Other parts of the program are moving to `platform::Path`, `platform::nativeName` and related helpers so that names keep their bytes and are split one way. I'll construct `platform::Path` from the destination, take `fileName()` from it, and take the folder from `parent().toString()`. The QFileInfo include goes and `platform/Path.h` comes in. The rename still goes through `platform::nativeName` and `renameNoReplace`, so that part stays as it is.

The edge cases are the ones where the two splitters could differ, and I still need to check how `parent()` handles them. A bare name with no slash gives "." from QFileInfo. I need to know whether `parent().toString()` gives the same or an empty string, because an empty one would make the candidate "/name" at the root. A file directly under "/" could produce "//name" once `u'/'` is appended. A trailing slash or doubled slashes may also split differently. A test should pin down that for a relative bare name, a root-level name and an ordinary nested path, the partial file and the final saved name (including numbered ones after EEXIST) land in the same folder as the destination, and that the check callback receives the plain file name.